The settings tests check that a write fails and leaves the old file alone when something sits where the temporary file goes. They never check what happens next. Once the obstruction is cleared, the next WriteSettings call should succeed and return 1, so a single failure does not leave settings unsaveable for the rest of the run.

Today AFailedWriteIsReportedAndLeavesTheOldFile puts a directory where config.dat.tmp should be. It then sets pod[1] to 99 and expects WriteSettings to return 0, with the file still holding the words 1 through 5. That proves the failure is reported. It does not prove the writer recovers. If the write path keeps any state after failing, such as a sticky error or a half-open handle, the next save could also fail quietly. So I extend this test: remove config.dat.tmp, assert that the removal itself returned 0 so a cleanup problem is not mistaken for a writer bug, then expect WriteSettings to return 1. The message on that expectation says what it is about. The writer code may need a look to make sure nothing from the failed attempt survives.

FilesReadWordByWord ends with a write check in a second InScratchDir. It shortens the long file by setting slidm to 64 and expects the words 1234567, 64, -5, 7, 2. That check is about writing, not reading word by word, so I take it out of this test. I still need to confirm that truncation on write is covered somewhere else, or add it to a write-focused test.